Three things go wrong when the utility works alongside the IDE's settings.

First, keeping the current switches as a preset can write a preset file that does not read back as it was written. This happens when the file has no final line end, when its last line ends in a comma, when it holds a 0x1A, when it is ANSI and the text has characters its code page lacks, or when the text has a line end or is too long. A NUL inside a preset is not handled either.

Second, the toolchain menu and the compiler paths it writes ignore {CURDRIVE} and folders that differ from the listed one.

Third, the status line's versions break on paths such as C:\Users\Anne-Marie. All three should just work.

Today WithPresetAppended takes an already formed item and always returns bytes. It adds the item after a line end and before a 0x1A that ends the text, using the file's own encoding and line ends. Nothing checks that the reader would give back the same presets followed by the new one. A few cases break that. A last line like "-a,-b," has already begun the next item, so adding a line end first would leave an empty item. ANSI text may lack the characters of the text being kept. A text with CR or LF, or one longer than the reader's 511-character cut, cannot survive a read.

I want the function to take the plain text, form the item itself as PresetItem does, and return an optional. It is empty whenever a round trip through the reader would not give back the file's presets and then the text. Checking by reading back is more honest than listing each case by hand, because the reader is the rule. Two cases get special handling. A file of pure ASCII takes UTF-8, since its bytes read the same either way. The comma case continues the begun item instead of starting a line. The reader also has to stop a preset at a NUL, in ANSI and in UTF-16 alike, so the test for appending can trust it. The tests use a fake double-byte code page whose high bytes read as valid UTF-8. That pins down that ASCII-only detection really looks at the bytes.

For toolchains, ToolchainMenuItems currently checks an entry by matching its folder name against the stored compiler path. It does this without asking whether that path lies in the listed folder. As a result, D:\T\FreeBASIC-1.10 would check the entry under C:\W\Toolchains. I will pass the stored path, the listed folder and the IDE's folder, and check an entry only when the resolved parent is the listed folder. Each item will carry the whole found folder plus its checked state.

The same resolving runs through ToolchainsFolder, ToolchainWrites and a ResolvedPath helper. These replace {CURDRIVE}, in any case, with the drive of the IDE's folder. A compiler at a drive root has no toolchain folder of its own. In that case the default Toolchains folder beside the IDE should be used.

ToolchainWrites needs the listed folder. When the stored 32-bit path lies in that folder, only the folder name changes, and the stored spelling is kept: {CURDRIVE}, relative ".\", slashes, case. When it does not, the write points into the listed folder. The 64-bit path is renamed in its own folder even when that sits on another drive. Only the folder name changes there too.

The status text cuts versions by taking the first "-" anywhere in the path. That is probably why "Anne-Marie" breaks it. The rule becomes the first "-" before a digit, within one folder. Paths with no such "-" must keep producing exactly what users have always seen, odd outputs included. Those outputs go into the test as fixed strings. The code moves behind a toolchain_status.h header so it can be tested.

Callers elsewhere must handle the optional from WithPresetAppended and the new toolchain arguments. The end-to-end world now writes an IDE-shaped settings file, in UTF-16 or ANSI, through the support helpers. I still need to check those callers.